Two test files each define their own identical helper that runs a Python script with some input and returns its output. The two copies can drift apart. Python-referee tests should share one helper, so the timeout and failure reporting stay the same everywhere.

The XmlRpcResponse test and the XmlReply test each define a free `RunPython`. It starts `NUO_PYTHON` with `-c` and the script, writes the input, and closes stdin. It waits up to 30000 ms. On a timeout or a nonzero exit code it returns "python failed: " followed by stderr, and otherwise it returns stdout. Because it is defined at namespace scope in two translation units, it also risks a duplicate-symbol clash if both files end up in one test binary. I am moving it into a shared testing header, `common/testing/PythonReferee.h`, next to TestEnvironment. Each test file then includes that header and drops its `<QProcess>` include. The existing call sites should not change.

The shared version has to keep the same signature, the same default empty input, the same timeout and the same "python failed" text. Tests compare output text, so a failure still needs to show up as a clear mismatch. It needs an inline or out-of-line definition so it links once. The existing referee tests passing unchanged is the check. The duplicated path-walking in `XmlNode::GetNodeByPath` and `XmlTreeNode::GetNodeByPath` is being folded into `FollowXmlPath` in the same cleanup.